When a max-delay rule uses -ignore_clock_latency, a path that carries a clock port's signal as data gets timed from 0 through its logic. OpenSTA counts that whole path as clock latency instead. Under such a rule, the engine should leave these paths untimed, and the warning should say so. The aim is to keep the results and the message in line with OpenSTA.

Right now, store_rule checks each max-delay rule that ignores clock latency. It gathers the clock data ports from m_out->clock_data_ports and warns that their clock data "is timed through its logic", which means the engine times from 0 through the logic. OpenSTA counts the whole clock-as-data path as latency, so it never sees that logic delay. Its slack is the rule's value less any output delay, no matter what the logic is. Timing through the logic therefore gives a result that really differs from OpenSTA's. The cleanest fix is to have the engine skip such paths under the rule, rather than try to copy OpenSTA's arithmetic.

To skip them, the group marking needs a new case. I plan to give SSC_GROUP::via a -2 value for a clock port's data while a max-delay rule ignores clock latency. The timing side then has to honour that value, and that still needs a look. The comment above the warning changes to "does not time it under the rule" and the warning text to "is not timed by it", and both explain what OpenSTA does. The singular/plural port wording stays the same. A test should pin down that the path is untimed only when both max_delay and ignore_clock_latency are set. It should also check the exact warning for one port and for several ports.